The commit step of a file replacement is written twice, once in the Windows source and once in the POSIX one. Both copies do the same thing: check for an earlier write error, copy into a waiting target or close and move the temporary file into place, and then clean up. Only a few calls differ between them. Every fix to this logic has to be made twice, and the two copies can drift apart without anyone noticing. The commit decision should live in one place shared by both platforms, so that they keep behaving the same. Results and reported reasons must not change.

Today the Windows file defines `commit`, `copyWaiting` and `failWrite`, plus a file-local `closeFile`, and the POSIX file has near-identical copies. `commit` clears the reason and records a not-open error when `content_` is below zero. It then returns the stored `writeError_` if there is one. If `waiting_` is set it calls `copyWaiting`. Otherwise it closes `content_` and calls `putInPlace`. It always calls `abandon()`, and on `kCommitted` it calls `detail::forgetTemporaryFile(true)`. `copyWaiting` returns `kTargetRefused` when `openInPlace` fails. Otherwise it copies, closes the target, and lets a close failure replace the reason only when the copy itself succeeded. None of this control flow depends on the platform.

What does depend on the platform is small. There is the close call (`CloseHandle` versus `close`). There is the error for a file that is not open (`ERROR_INVALID_HANDLE` versus `EBADF`). There is the copy loop over a `HANDLE` or an `int`. So I keep those as members of `FileReplacement` and define them per platform. `closeFile` becomes a static member that keeps its behaviour: it marks the handle -1 before closing and reports `lastError()` on failure. A new static `notOpen()` returns the platform's not-open error. A new `copyContent` does just the block copy between `content_` and `target_`. The header still declares `copyWaiting`, `putInPlace` and `openInPlace`, so `commit`, `copyWaiting` and `failWrite` can probably move into a shared source file built on these pieces. I also considered keeping a shared inline helper in the header, or a free function taking callbacks. Members are simpler, because the shared code already needs `content_`, `target_`, `waiting_` and `writeError_`. The input file side is being split the same way, with shared read and finish logic over per-platform `readSome` and `waitUntilPast`.

The edge cases must survive the move. The first write error has to stay sticky in `failWrite`. A close failure after a failed copy must not hide the copy's reason. `abandon` must still run on every path. `forgetTemporaryFile(true)` must still run only on success. `putInPlace` keeps its own `forgetTemporaryFile(true)` and clears `temporary_`. The shared file has to be added to the build for both platforms, and the now-unused file-local `closeFile` has to leave both platform files.

Tests should pin down the following on each platform. A commit with no open content fails with the platform's not-open error. A recorded write error is returned unchanged and the target is left as it was. A waiting replacement whose target cannot take writing yields `kTargetRefused`. A normal commit replaces the target and leaves no temporary file behind.